The check that a long run can actually write its pieces into the chosen save folder lives only inside the settings dialog. The same reasons the dialog gives when "continue when full" is on cannot be reached anywhere else: no folder given, folder missing, not a folder, or a file cannot be made there. Other callers, such as a start from saved settings or a test, have no way to ask the same question. The check should be usable outside the dialog, with the same operator messages and the same real write test, and the dialog's behaviour should stay unchanged.

Today `DialogSetting::CheckOptions` builds the problem text itself when `chkContinueWhenFull_` is checked. It reads `txtSaveFolder_`, checks it for empty, tries `QFileInfo` for missing and not-a-directory, and then calls a file-local `WriteProblem`. That helper makes a randomly named `.k12inc-probe-…` file with `NewOnly` and removes it again, returning the system's error string. Because `WriteProblem` sits in the dialog's anonymous namespace and the rest inside `CheckOptions`, nothing outside the dialog can run this check. A run started from saved settings, or a test, would have to copy it, and the messages would drift apart.

I'll move the check into the measurement-info module, next to `SaveMeasInfo`, as a function that takes a folder string and returns `std::optional<QString>`. It gives nullopt when the folder is usable and otherwise the same Japanese operator text, with the folder and the reason on separate lines. `WriteProblem` moves with it, still private to that file, so its headers (`QFile`, `QRandomGenerator`) leave the dialog. I chose an optional text over a bool plus a separate message because callers need the reason to show it. The order of checks stays the same: empty before exists, exists before isDir, and only then the write probe, which never runs against a non-directory. I keep the real write attempt rather than reading permission bits, because bits miss read-only mounts and a full inode table.

The dialog shrinks to a call, and on a problem it shows the text with `ShowError` and returns false, so its behaviour holds. The header needs `<optional>`, and the dialog includes `MeasInfo.h`. A test should pin down each branch directly: an empty string, a missing path, a regular file, a writable temporary directory giving nullopt and leaving no probe file behind, and, where the platform allows, a read-only directory giving the "cannot write" text with the folder on its own line.